The test sources for the configuration code have collected ceremony that makes them harder to read than the behaviour they check. Case tables are declared as one-off anonymous structs, a snapshot comparison is filtered by a nested helper lambda at each call, and headers are included that the file does not need to name itself. I want these tests shorter and written in the same style as the neighbouring test files: compact case tables that are unpacked by name in the loop, and a simpler way to compare a folder while leaving one file out. What each test checks must not change.

Today `Snapshot` records every entry under a folder: a link as "-> " plus where it points, a regular file as its contents, and anything else as "<dir>". In `SaveConfig.WritesThroughLinksKeepingModeAndOwner` the target file's contents are meant to change, so the test defines a generic `withoutTarget` lambda. It takes the snapshot set by value, runs `std::erase_if` on entries whose path string equals `target`, and returns the copy. The test wraps both snapshots in it. That is a lot of machinery for "everything except this one file", and the test is harder to read for it.

My plan is to give `Snapshot` a second parameter, `except`, with an empty default, and to skip any entry whose path equals it while iterating. The existing one-argument calls keep working: a recursive directory iterator never yields an empty path, so nothing is skipped for them. The comparison becomes `entry.path() != except`, which compares as `fs::path` rather than as strings. `target` is presumably built from `folder` the same way the iterator spells its entries, so the same entry is excluded as before. Both snapshots in the test go through the same call, so the check that links stay links and that no temporary file is left behind keeps the same meaning. I am choosing a parameter over keeping the lambda or writing a separate filtering helper because only this test needs the exclusion and the default keeps the function's other uses unchanged.

For `DefaultConfigPath.Chooses`, the case table is an anonymous struct with `folder`, `xdg`, `home`, `expected` and `reason`. The other test files in the suite are moving to `std::tuple` or `std::pair` arrays read with structured bindings, so I will do the same here. The element types stay as they were: `std::string` for the folder and the expected path, and `const char*` for the rest. The loop binds `[folder, xdg, home, expected, reason]` and calls `DefaultConfigPath(folder, {xdg, home})` exactly as before. The case rows do not change, since brace initialisation fills a tuple in the same order as the struct. Most rows mix string literals and `scratch + ...` expressions, so I need to make sure each still converts to the tuple's element types.

I also want to drop `<optional>`, `<string>` and `<vector>` from the includes. `<string>` and `<vector>` are still used, so dropping them is only fine if they arrive through another header, probably the shared test support header, which uses `std::string` and `std::vector` in its declarations. That still needs a look, and I must be sure `<optional>` is really unused in this file. The other test files are getting the same include trim, so the reasoning has to hold for each of them.

There is no new behaviour, so no new test is needed. The things to confirm are that the file compiles without the dropped headers and that both tests pass unchanged. In particular, the link test must still fail if a link turned into a regular file or if a temporary file were left in the folder, which is what the snapshot equality is there to catch.